The mosaic tool's blur slider, the text tool's drop-down lists of font sizes and faces, and text placement have nowhere to keep their state. The mosaic strength is not remembered across tool changes or undo. There is no pixelated copy of the picture for the mosaic to paint from. The font list cannot scroll, show which entry is selected, or track a thumb drag. A placed text cannot stay unconfirmed while its style changes. All of this state is wanted, and it must go back to a clean start whenever the program state is reset.

Today this header declares the editor's shared globals: the panel sprites and their pictures, the undo history, the list press state and hovered row, the mosaic pointer shapes and the reference window's rectangle. It already has a bit of drop-down list bookkeeping in listPressState and hoveredListRow. Nothing holds the list's own contents, scroll position or thumb geometry, nothing holds the blur slider, and nothing holds the text tool's progress. The code wired into the dispatch calls openFontList, chooseListRow, closeFontList, discardText, renderText(textAnchor) and selectedListRow, which reads fontList.selectedItem and fontList.firstItem. All of these need globals to read and write.

For the slider I want one SliderState struct instead of loose ints. It holds the value, which is the mosaic block size in pixels, plus min, max, fill and track colours, the track width, and a double scale. The scale is pixels per unit, width / (max - min), and showSlider writes it. Every field stays 0 until setToolDefaults. That matters because scale must not be taken as meaningful before then: with max equal to min the division would be degenerate. The value lives outside any tool, so it survives tool changes and undo. Next to it go two PictureBytes. mosaicBase is a 24-bit cut of the newest snapshot, taken when the mosaic tool was last chosen. mosaicPicture is that base pixelated at blurSlider.value. The stroke code can then copy blocks from the cached picture instead of pixelating on every step.

FontListState is one struct because only one list is open at a time. listKind says which list it is: 1 for sizes, 2 for faces, 0 for closed. Items count from 1, so firstItem and minFirstItem start at 1. selectedListRow depends on that when it computes selectedItem - firstItem + 1 and checks it against 1..kRowsShown. The struct also keeps the thumb geometry, pixelsPerItem, the drag offset as a Point, the row size (width 43 for sizes, 110 for faces) and the visible texts as one string with each item after a "|". I give both structs a defaulted operator== so tests can compare whole states. Point and RectF need the new gdip_native.h include here.

The text tool needs a few more globals. textInputBoxMade records whether its input box has been made yet. textState is 0 at start, 10 while a placed text is unconfirmed and 11 once it is confirmed or discarded. textAnchor is where the text was last drawn, textRect is its layout box, and textInk is the PixelBox it touched on workImage. Keeping textInk is probably what lets discardText restore only that area, and lets redrawText rerender at textAnchor when a toggle or swatch changes.

The definitions file has to define each of these and clear each one in resetProgramState. That includes the slider, both mosaic pictures and the font list, which go back to their default member values, and the call to resetStrokeState. A test should check that after a reset fontList equals a default FontListState, that blurSlider compares equal to {}, and that textState is 0 and textInk is empty. It should also pin down that selectedListRow returns 0 when the selected item has scrolled out of the visible rows.